Saving a project with no pile-section stiffness rows writes a file the analysis engine misreads: it skips every record up to the soil layers. A saved project must always carry at least one stiffness row. Boundary-condition counts above the editor's 20-row limit must also survive a save and reopen intact. The Options-menu switches, with their captions and governed tables, and the open dialog's file types should come from one list, ordered by layout code, that menus, dialogs and tests share, so they cannot drift apart.

Today the writer drops the rows of switched-off tables and clears the changed flag when the user made no edit. Nothing stops the pile-section table from reaching the file with zero rows. A count of zero there makes the engine skip records until it reaches the soil layers. I want the writer itself to pad the pile section to its minimum row count just before writing. Checking in the editor would miss projects built in code or read from old files, and the writer is the one place every save passes through. I still need to look at whether padding marks the table as changed. The new test only pins that the in-memory project holds one row after the save.

I also don't want the writer or reader capped at the editor's maximum. The test builds 25 boundary-condition rows with concentrated loads on and sets a value in the last row. It saves with zero pile rows, reopens with layout code 1, and expects all 25 rows and the value 7 at (3, 24) to come back.

For the options, I'm adding one static table of ten switches. Each entry holds its name, the menu caption, the table it governs (soil layers for GeneratePY, the long-term tables for LongTerm) and a pointer to the TProgramData bool. The file types go next to it in layout-code order. The test checks that every table name resolves through Table() without throwing, and that a new project has exactly one switch on. It also checks the odd double-spaced tieback caption verbatim, and that index kLayoutTnd20 - 1 maps to "Tarnel 2.0 (*.tnd)".